The validity proposed for a new Server, E-mail or Application certificate only caps Server certificates at 825 days. It ignores when the CA certificate ends, so the proposal can run past the CA's end and break a rule that issuance checks. The proposal should never do that. It should still be at least one day, even when the CA has little or no time left.

Today proposedValidity takes only the certificate type and the saved days, and returns the days capped at 825 for a Server certificate. The broken() rules already count an end after the CA certificate's as a fault, so a user who accepts the default can get a refusal. The fix is to pass in the CA's notAfter and the current time. I pass `now` explicitly rather than reading the clock inside, so a test can fix the time. An invalid caNotAfter means the end is unknown, and then only the Server cap applies.

The remaining days count from an hour after `now` and are floored to whole days, because issuance may happen a while after the proposal. The result has to be at least 1, so a CA ending within the day, or one already ended, still yields 1. That value will be refused later, but the proposal must stay positive.

The header comment and the prepareIssuance documentation need updating, and callers must supply the CA end. Tests should cover a ten-year CA, a Server certificate under a CA ending sooner, days already within the CA's time, and the one-day floor. They should also check that the end an hour from now stays within the CA's end.